The sample face model tests check the face definition, the bindings and the units, but nothing checks the shipped face description file or the animation files that come with the sample. A keyframe entity could name a missing file, sit under the wrong category, or carry more than one mesh, and the head pose could drift, and no test would notice. Playing the low-level animations over the face is also untested, so a units or scaling mistake that leaves the face frozen or tears it apart goes unseen. I want tests that pin both down.

The fixture already has what I need. It can load the whole face with loadFace from faceFolder(). Through keyframeFiles() it knows which keyframe files should exist, with their alias, file name and category. It reaches individual meshes with mesh(). What it never does is read the face description itself through FDPLoader and compare what the loader reports against that list. It also never plays a FAP stream over the rest meshes. Both gaps matter because the sample is generated. Keeping the face description and the animation files in step with the generator is exactly what tends to break without anyone noticing.

For the description, I load ivola.fdp into a fresh Mirel::FDP and walk keyframeFiles(). The loader's aliasMeshes must have the same number of entries as the expected list. Each alias must be present and map to exactly one mesh, and that mesh's file and category must match. The file must also exist on disk at faceFolder() plus the mesh's path plus the file name. I check existence with std::filesystem rather than trusting the loader, because a wrong path in the description would otherwise only surface when something tries to load it. I put a SCOPED_TRACE on the alias so a failure names the entity. The rest meshes should be a single rest.wrl. The head pose is also worth pinning: a rotation angle of zero, x translation exactly zero, z well behind the camera (below -400), and a whole-number y. I check y against std::trunc because the generator probably writes integral offsets. A fractional y would suggest the pose is being computed rather than written as intended.

For the animations, I load the face and open joy.fap and sweep.fap from the Faps folder under tree(). I open them with an ifstream against the face's FAPU. Then I step through every frame with rewind and next until current is empty. For each frame I deform every rest mesh and compare deformed vertices with the originals. Every displacement must be finite, and I track the largest displacement seen across the whole file. The bounds I choose are more than 1 and less than 30. The lower bound catches a stream that decodes to nothing, for example a zero FAPU or a unit mix-up that scales everything away. The upper bound catches the opposite, a FAPU or influence that blows a vertex far off the face. The bounds apply per file, so a silent joy.fap cannot hide behind a lively sweep.fap.

Checking only the final frame would miss a spike partway through. The non-finite check uses ASSERT, so the first NaN stops the loop instead of flooding the output.

Alongside this, the generator's comment on kUnmoved should say plainly why a tiny move leaves a vertex at rest: the files keep two decimals. The test file needs the filesystem and fstream headers, plus FAPFile.h and FDPLoader.h.